Typing in the paged editor feels sluggish, because every keystroke pages the whole body again, and that costs tens of milliseconds. Repaging should wait until typing pauses so keys stay responsive. Print and export must still use an up-to-date layout, even when an edit has not been paged yet.

Right now `PageView::edited()` calls `m_layout->relayout()` and `updateScrollBars()` straight away on every edit. Paging the whole body is far too slow to run per key. My plan is to debounce it with a single-shot `QTimer` member of 250 ms that restarts on each edit, and to move the actual work into a private `repage()`. `repage()` also has to guard against a null layout and call `viewport()->update()`, because the timer now fires outside any paint cycle. `setPagedLayout` stops the timer so a pending repage never runs against a swapped-out layout.

Delaying the work means `TWord::Save` and `TWord::Print` could see stale pages, so I'm adding a public `flushLayout()` that repages only when the timer is active. Both call it before exporting or printing. The test should press Return enough times to add a page and wait with QTRY until the page count grows. It then deletes those paragraphs, flushes, and checks that the count is back to where it started.